The test service reader can sign in, fetch objects and upload an avatar, but it cannot send a JSON request to the service and report what came back. Tests that need to create or change things through the API must build their own HTTP client, attach the signed-in credentials and parse the reply by hand, and they cannot easily tell a refused request from a server that never answered. The reader should be able to send a JSON body to an API path as the signed-in user and return both the HTTP status and the parsed JSON reply.

Right now `ServiceReader` has a private member `headers()` that builds the Authorization bearer header, the `M-Auth-Token` header and the fixed `ReaderAgent` user agent from `m_tokens`. `get()` and `postAvatar()` both use it. `remoteBytes()` percent-encodes the path while keeping slashes, turns the result back into a `QString`, and passes it through `get()`. The only POST the reader can make is the avatar upload, and it reports only success or failure.

I want a general JSON POST that tests can use against any path under `/api/v1`. It should return the raw status so tests can check specific codes such as 200 or 4xx, and it should optionally parse the response body into a `QJsonObject` through an out-pointer. If there is no server or httplib returns no response, it returns 0. That keeps "no answer at all" separate from any real HTTP status, and it matches the early `!m_server` return the other methods already use. The path is percent-encoded with '/' kept, the same way `remoteBytes` encodes its path, and the body is sent as compact JSON with `application/json`.

All requests need the same signed headers, so I'm moving header construction out of the class into a free function `headersFor(tokens)` in the anonymous namespace. That removes a private member from the class interface. It also frees the name `headers` for local variables: `postAvatar` can then call its local header set `headers` instead of `signedHeaders`, and `remoteBytes` can use a local `headers` too. I'm also making `remoteBytes` issue its own GET. It builds the path directly as `"/api/v1/object"` plus the encoded bytes, so it no longer converts to a `QString` and back just to reach `get()`. Behaviour should stay the same: a non-200 status or no reply still gives an empty `QByteArray`. `get()` keeps taking an unencoded path as before.

For edge cases, a non-JSON or empty reply body parses to an empty object, so the caller gets the status and an empty reply rather than an error. Passing a null `reply` pointer must be allowed for callers that only care about the status. The class declaration needs updating as well: the `headers()` declaration goes away, the new post method is declared, and that header probably needs `QJsonObject` available. Any other callers of `headers()` would need checking, though it was private, so they are probably limited to this file.

A test should sign in, post a small JSON body to a known endpoint, and check both the returned status and a field in the parsed reply. A second case should check that a reader with no server returns 0. Existing `remoteBytes` and avatar tests should keep passing unchanged.